The command-line tool has a single overall usage text and no help for individual commands. Typing `brindle-cli extract --help` does not explain extract's options. Option mistakes also slip through quietly. An `-o` or `--type` given without a value, an unknown option like `--frob`, or `party ... --set` with nothing after it is not reported by name. There is also no way to send one extracted entry to standard output for piping. The wanted outcome has three parts. Every command answers `--help` or `-h` with its own usage. A missing option value or an unknown option is refused with a clear message. `extract -o -` writes exactly one converted or raw entry to standard output.

Today `ParseExtractArgs` only treats `-o` and `--type` as options when another argument follows (`i + 1 < args.size()`). A trailing `-o` or `--type` fails that test and drops into the later branches, probably ending up as a positional argument such as an entry name. Anything else beginning with a dash, like `--frob`, goes the same way. `PartyCommand` has the same shape. A trailing `--set` falls through, and the first argument that is not literally `--set` becomes the save path, even when it is an option. The only help is `kUsage`, and `RunCli` dispatches on exact argument counts, so `extract x.lod --help` goes nowhere useful.

For help, I'll keep a small table of command name and text, and check it in `RunCli` before any of the arity-based dispatch. The check looks for `--help` or `-h` anywhere in the remaining arguments, not just first. That way `list x.lod -h` gives the same text as `list --help`, and someone who has half-typed a command still gets the answer. I prefer a table over scattering help strings into each command function, because many commands are dispatched straight from `RunCli` with fixed arity and never see extra arguments. Each text starts with `usage: brindle-cli COMMAND `, which a test can check uniformly. The general usage text gains one line, `COMMAND --help`, pointing at this. A side effect is that an entry literally named `-h` can no longer be chosen by name, though `#INDEX` still reaches it.

In the extract parser, I'll first refuse a value-taking option that is the last argument, with a message naming the option and what it wants. After that, `-o` and `--type` can consume the next argument unconditionally. Any other argument longer than one character that starts with `-` is an unknown option and points the user to `extract --help`. The length test matters because a bare `-` must stay usable. Party gets the matching `--set` message, and only an argument not starting with a dash may become the save path.

For standard output I'll treat `dir == "-"` as the signal, right after `PickEntries`. The single-entry export already exists as the file-local `ExportOne` in the export module. I'll expose it as `ExportOneEntry` in its header, rather than copy the raw-versus-converted logic into the CLI; the batch `SaveOne` then calls it too. Including the formats header there is needed for `ExportedFile`. The new path refuses with exit 2 before writing anything if any requested entry was missing. It also refuses unless exactly one entry is chosen, saying how many were. That covers "no entry named", which selects all of them. A failed export goes to stderr as an entry failure with exit 1. Notes also go to stderr, so the bytes on stdout stay clean, and they turn a success into exit 1, as in the normal report.

Stdout must receive only payload bytes, written with `out.write` so binary data passes untouched. Every message goes to `err`. A trailing `-o` must not create a folder named `-o`.

Tests should pin these points down. Every command answers `--help` with exit 0, empty stderr and the usage prefix, and the `-h` form after a container gives identical output. The exact missing-value messages and exit 2 for `-o`, `--type` and `--set` must be checked. `--frob` must exit 2. Extracting `items.txt` to stdout must give the converted text, and `--raw #0` must give the stored packed bytes. Extracting everything to stdout must fail with the count message and empty output, and so must two entries or a missing name.